A root directory whose first file has a very long name, such as 255 characters, which needs 17 name entries, is not recognised as an exFAT root. That file's entry set runs past the end of the window of directory entries being checked. Long names are legal, so a volume like that should still be detected and its files recovered. A set that is cut off by the window end should count as valid when every entry that is visible fits. A damaged set, where another File entry turns up where the set's secondary entries should be, must still be rejected.

The check of a directory window (IsExfatEntrySet, and IsExfatRootEntrySet on top of it) follows a File entry, 0x85, through its secondary count. It expects a Stream entry, 0xC0, and then name entries, 0xC1. My guess is that it currently treats a secondary count that reaches past the window as a failure. In a window of 16 entries, the label, bitmap and up-case entries take slots 0 to 2. A File entry at 3 with 18 secondaries then needs slots up to 21. So a root that begins with a 255-character name is refused, even though everything in the window is consistent. The right rule is to validate the secondaries that lie inside the window and accept a set truncated at its end. I prefer that to enlarging the window, because 255 characters is the maximum and the window size is probably fixed elsewhere. I also prefer it to skipping the count check, because that check is what catches damage.

The edge case to keep is a cut-off set whose slots hold something other than name entries. For example, a 0x85 at slot 15 inside the claimed range must still fail. The tests should cover three things. The long first set from entry 3 counts as one set. The same window with a File entry planted at slot 15 counts as zero. IsExfatRootEntrySet accepts the long-name root. The existing cases, such as the empty root, a File without a Stream, and a start past the window, must keep their results.